The device connection always uses the operating system's default socket send and receive buffers, and nothing lets us ask for other sizes or see which sizes were granted. We want the device link to ask for the smallest buffers the system allows, and to be able to read the actual sizes back. Whole records must still arrive intact.

Today TcpSocket creates a non-blocking socket in Connect and sets send and receive time-outs, but it never touches SO_SNDBUF or SO_RCVBUF, so the kernel defaults apply. I will store a requested size for each buffer, with negative meaning "leave the system's own". Connect applies each size with setsockopt after the socket exists and before connect(), because the receive window offered to the peer is settled during the handshake. Setting the buffers on an already open socket would come too late for that, so a setter that acts on the open descriptor, like the time-out setters do, is the wrong model here. A value the system refuses is ignored, and the socket keeps the default. A getter reads both sizes back through getsockopt and returns {0, 0} while the socket is closed.

CNet_Socket::Connect asks for 0 and 0, which Linux grants as its smallest sizes. The device connection wrapper exposes the getter. A test should check {0, 0} before connect. After connect, the sizes should equal what a bare socket reports when asked for 0, and each should be below the default. A full 312-byte reply should then still decode across several Receive calls.